Released and downloaded pictures are written to disk in four instant steps, whatever the card's pace. A simulated slow card should deliver files slowly too, with spaced progress reports the callback can use to cancel mid-write. Tests and clients need to exercise cancellation and realistic timing.

Right now writeBytes takes bytes, a path, a progress callback and a context, and writes in four quick steps. It never learns the card's pace, so a release through CDGetReleasedData or a download through CDGetImageData finishes at once even when the card is meant to be slow. I'll bundle progress, context and pace into one Delivery value instead of adding a fifth parameter. That keeps the call sites short, and copyFile can take the same value. With default members, keepOnCard can pass an empty Delivery: no reports and a default pace. Then the card's own pictures still land immediately.

Every caller of writeBytes and copyFile needs a look. That includes the transfer path that currently passes report and context straight through. In CDGetReleasedData I take the pace from source.card->pace(). In CDGetImageData it comes from dataCard(data).pace(). Tests should check that a slow pace gives spaced reports and stops when the callback cancels. They should also check that the default pace still gives 0 and then four percentages, and that an existing path is never replaced.